When the user presses OK in the setup dialog, every folder's definition is written from the copy the dialog took when it opened. The definition files of deleted folders are wiped the same way. If another program has encrypted, decrypted or renamed a folder in the meantime, that change is silently overwritten, or an encrypted folder's files are wiped. OK should respect what the disk holds now. A folder another program changed should stay as the disk has it, and the user should be warned. The main window should then show the folders as they really are.

Today Button_OkClick saves the settings and calls EnsureDistinctFileIds. It then hands host_.TakeFolders a clone of workingSet before any folder's definition files are touched on the disk. After that it calls DeleteDefinitionFiles on each deleted folder and WriteDefinition on each remaining one, with no lock and no fresh read. Between opening the dialog and pressing OK, another run (the command-line tool, a second instance) can lock a folder and encrypt it. The dialog would then write a decrypted-looking definition over it, or wipe the definition files of a folder that now holds archives. Encrypt and Decrypt are moving to take the lock in TFolder and re-read the folder first. The dialog's writes need the same discipline, so both go through TFolder.

I call the new SaveDefinition and DeleteFromDisk. Each returns a DiskOutcome, and only Changed needs handling in the dialog. Busy and Failed have already shown their own messages. For a delete that comes back Changed, I warn with Msg_DeleteEncrypted. For a save that comes back Changed, the folder object has taken the disk's state, possibly a new name. So I copy folder.Name back into the working-set entry and warn with Msg_FolderChanged, both under Title_FolderChanged. The stillOpen() checks stay after each message, because a modal box can let the dialog close.

TakeFolders has to move after the writes. Otherwise the main window keeps the stale copy rather than the one that now matches the disk. The command-line delete gets the same treatment and refuses an encrypted folder. Tests should cover these cases: the dialog saves while another process has encrypted the folder, and the archive survives with a warning; a deleted folder that became encrypted is not wiped; and the host receives the refreshed name. Existing encrypt tests that relied on an unwritten definition now need WriteDefinition first, and read-fault counts shift because the folder is read back first.